The instance and signal list panes only show what the design held when they were last filled. Changes committed elsewhere, including undo and redo, leave the lists stale until a manual refill. The lists should follow every committed change to their design and keep the user's selection.

Today FillData in the instance and signal container views calls FillFromDesign on both grids. It runs only when someone asks, and it drops whatever rows were selected. Nothing tells the pane when a transaction commits, so a net added in another window, or one removed by an undo, doesn't show up. The message server already broadcasts MSG_TRANSACTION_COMMITTED with the transaction in lParam, so I'll subscribe the pane's window there. I'll do it from FillData, since that is when the pane probably first has an HWND. I'll remember the registered HWND so I don't register twice, and unregister it in the destructor. I'm routing the message through an OnWndMsg override instead of a message map entry, so a test can deliver the message directly.

The handler ignores transactions from other designs and those that touch neither 'N' nor 'I' objects. Otherwise it calls FillData again. Refilling must keep the selected names and the current cell: I'll collect the selected names, refill, then reselect each name still found. I'll also put the current cell back on the first name if there was one. A test should cover a commit with no window, then delivery through OnWndMsg across undo and redo, and check that the selection survives.